Diagnostics that print an error to the console and also store it in the message store repeat the same steps by hand: build a TMsgRecW field by field, look up the head, copy the text lines, count the error, append. The empty-character-constant report does this itself, so it can drift from other reporters. It should go through the shared record-and-report path.

ReportEmptyCharConst currently writes LineHeadW plus the three text pieces to plat::ConW() followed by std::endl, calls game.Count(MsgKind::Error), then fills a TMsgRecW by hand: Kind, Line, ConstIndex, Head from MsgStoreP->Head(0, game.Lang), and Text[0..2]. Finally it calls MsgStoreP->Append. The Say helper in another file does the same record filling, so I am moving that code into msg::Record, which takes the game, kind, head index, line, subject and a list of text lines, and into msg::Report for the print, count and append steps. ConstIndex is not a parameter of Record, so I set it on the returned record before handing it over. I am not making it another argument, because only this caller needs it.

Things to check: msg::Report should end the console line the way std::endl did and should count exactly once. The head needs a close look, because Say passes msg::Col(cs) where this code passes game.Lang, so I must confirm Record picks the same language column here. The subject stays empty, as before. A test should check that the stored record keeps Kind, Line, ConstIndex, Head and the three texts for both the English and Japanese column, that the console output is unchanged, and that the error count goes up by one.